The helper that draws text in a one-off colour ties the layout mode to whether a rectangle is given. A rectangle always means exact layout, and no rectangle means sizing to the text. The player views need to pass a rectangle but keep the non-exact layout, where only the glow is sized to the measured text. They need to choose both independently.

Today DrawTextInColour takes a std::optional<RectF>. It swaps a solid brush of the given colour into set.textBrush, calls DrawSkinText with rect.value_or(RectF{}) and rect.has_value() as the layout flag, then puts the set's own brush back. So a caller with a rectangle always gets exact layout, and there is no way to pass a rectangle with DrawSkinText's flag false. I will add an overload that takes a plain RectF and an explicit exact bool. I will move the brush swap into it and have the optional form forward to it. That keeps existing callers unchanged and keeps one copy of the brush handling. Making the bool defaulted on the old signature would be awkward, because the nullopt case has no meaningful rectangle.

The header needs the new declaration with a comment saying what exact means. A test should draw with an offset rectangle and exact true, and check that the text lands inside that rectangle and not to its left. It should also check that set.textBrush is the original brush afterwards.